When a scheduler tick writes lookup results, the list redraws a row as soon as recordChanged fires. That happens before the tick's writes are committed, so the row reads the old record through its own connection and shows stale data. Rows should refresh only once the tick's writes are visible.

Today SchedulerTick opens a TickWrites scope around the feed and dispatch calls. The updater's row-changed callback and StoreDnsResult both emit recordChanged straight away, from inside that scope. A list row that redraws on the signal opens its own DatabaseConnection and reads the record. Because the tick's writes are not committed yet, it reads the record as it was before the change. That is the bug: the notification arrives before the data it announces can be read.

I plan to send every row notification through one private RowChanged. While a hold is active it queues the name, and otherwise it emits. SchedulerTick turns the hold on before the TickWrites scope and turns it off after the scope closes, which is after the commit. Releasing the hold emits the queued names in order. I swap the vector out before emitting, so that a slot which triggers more changes cannot change the list while I loop over it. I considered emitting from the TickWrites destructor, but keeping this in the engine avoids giving that type knowledge of signals. Outside a tick nothing is held, so signals still go out immediately. Duplicate names are not merged. The test connects a slot that reads through a separate connection and checks that one.com and two.com are seen with their updated values, in that order.